A page download cannot be stopped cleanly once it is under way. A terminal front end needs an interrupt to end a download, including any retries of pages already in flight. The user should not have to wait for every remaining request. Requests already on the wire should finish and their pages be kept. Every other page should end as not started. Stopping must work from any thread.

Today PageFetchers has one brake, no_more_starts_. Gate's enter waits on changed_ until either a first try finds no_more_starts_ set, or there is room under limit_ and this page is the lowest waiting. Retries (first_try false) ignore that flag, so they keep going. That is right when the download simply winds down, but wrong for an interrupt, which should refuse every further request. I'll add a stop() callable from any thread. It sets no_more_starts_ together with a new halted_ flag under mutex_, then notifies changed_ so that waiting fetchers wake. In enter, the refusal condition becomes "first try and no_more_starts_, or halted_". That one condition serves both the wait predicate and the check afterwards, so the two cannot drift apart. A refused page already passes the wakeup on to the next waiting page, and that stays as it is. Requests on the wire are not cancelled; they finish normally.

A test should stop while a retry is waiting and check that the retry is not sent. It should check that pages in flight are still kept and the rest end as not_started. It should also check that calling stop() from another thread wakes any fetcher blocked in enter.